A network file stream whose decoder has reached the real end of the sound is still reported as stalled, or waiting, while the download keeps going. This happens when the file carries trailing bytes past the sound, or when the header gives a shorter length. The stream should end as soon as its decoder ends, whatever the transfer still sends, so playback and end-of-stream reporting behave correctly.

Today, when `FileStream::produce` gets a short read, it decides between "waiting" and "ended" by asking whether `source_` is complete. The same goes for `stalled()` and the check at the top of the loop, which use `source_->stalled()`. So a decoder that has truly finished, with a PCM file at its header's frame count or trailing junk still arriving, looks like a wait until the transfer finishes. Only the decoder knows why it stopped. I'll ask it through a virtual `needs_bytes()` on `Decoder`, defaulting to false. `PcmDecoder` sets it per read from `source_->complete()` and only truncates `layout_.frames` when the bytes are really gone. `AddonDecoder` can't tell, so it keeps the old source-complete rule.

The stream then keeps a `decoder_ended_` flag. It is set on a short read that isn't a wait, and cleared by a successful loop seek back to 0 or by `set_position_bytes`. While the flag is set, `stalled()` returns false and the loop's top-of-iteration stall check is skipped. Tests need a decoder that reports waits, so `CountedDecoder` takes the source. A test should pin down that a decoder reporting an end makes the stream end while the source is still incomplete and stalled.